While a progress dialog is up, only the window that owns it is disabled. Other top-level windows, such as the overlay list, stay usable. The user can edit them mid-operation and change the data the operation is reading across its progress steps. Keys or posted commands can also start another command. During a long operation every program window except the progress dialogs should be inert, leaving only Cancel and Esc. Closing the dialog should restore exactly the windows that were disabled.

Today `CProgressDlg::Create` disables only the owner (the parent's top-level window, else the active window) when it is enabled. It records that in `m_ownerDisabled`, and `DestroyWindow` and the destructor re-enable just that one widget. A modeless window the owner does not own, like the overlay list, stays live while progress steps pump events. Separately, the main frame decides "a long operation is running" by scanning for a visible `CProgressDlg`. That check misses core operations that read overlays across steps without showing a dialog, and the core cannot call it at all.

I'll keep a list of `QPointer`s to every window I disable: the owner plus all `QApplication::topLevelWidgets()`. I skip this dialog, other progress dialogs and windows that are already disabled, so re-enabling never wakes something another party disabled. `QPointer` covers windows destroyed meanwhile. Re-enabling goes into one helper shared by `DestroyWindow` and the destructor, and it clears the list so a second call does nothing. The running-operation state moves into the core as a counter with an RAII scope. The dialog holds one in a `std::optional` from `Create` until `DestroyWindow` or its destructor releases it, which is why the header needs `<optional>` and `<vector>`. `GenerateFromOverlays` takes one too and refuses with the busy message if one is already running. A test should check that every visible non-progress window is disabled during progress and that routed commands fail. It should also check that the main frame and the overlay list come back enabled afterwards.